Relocking every note, whether from the timer or the hide-all hot key, currently blocks the main thread. When a note's earlier seal failed, the relock reads the sealing key from the keyring right there, and that read can stall the interface. Relock-all should return without waiting on the keyring. Failed seals should still be retried, and each note's failure text should stay on its lock panel until a seal succeeds.

Today relockAll walks m_unlocked together with m_unsealed and calls m_store.reseal on each note. Unlocked notes seal under the key held in m_revealedKeys. A note whose previous seal failed has no held key, so sealPlaintext falls back to NoteSealing::seal without a key, which asks the keyring on the main thread. That keyring read is the stall.

My plan is to let reseal and sealPlaintext take an optional key, read beforehand by the caller, so the store itself stays synchronous and free of threads. In sealPlaintext the held key still comes first, then the passed key, then the keyring. relockAll will seal only the unlocked notes directly. The retry set becomes m_unsealed minus m_unlocked. Those notes keep their failure text and are retried once a background read of CryptoBox::sealingKey returns.

A few edge cases need handling. Repeated relocks must not stack key reads, so I'll keep a guard flag. A note unlocked while the read is pending is skipped, since its own relock will seal it. If the key read fails, I log it and leave the failures as they are.

relockAll's return value now means only that every unlocked note's seal succeeded, so I'll update the header comment to say that. The tests need to drain the background calls before checking the failure text and the sealed state.